The MPEG-2 essence stream tests spell out the same ffmpeg options for 4:2:2 MPEG-2 video ("-c:v mpeg2video -profile:v 0 -pix_fmt yuv422p") in three places, even though that is the normal encoding every test wants. Callers that just want the standard stream should not have to repeat it, and changing it later should mean changing one place. The test headers are also being tidied across the card writer tests, so this file should include only what it needs. The tests must check the same things as before.

Today `Encode` takes a folder and a required `options` string. Its comment already says it produces 12 frames of 1280x720 29.97 interlaced video with open GOPs of 6 and 2 B pictures "unless `options` says otherwise", but every caller still has to pass the codec options. `ClipsTheStreamCannotFillAreRefusedAndTheSampleCardCutsAtOpenGops` and `LoopedOpenFirstGopIsMarkedBrokenLink` pass the 4:2:2 string verbatim. The refusal loop in `RefusesWhatIsNotWholeMpeg2Video422` uses the same literal as a fallback whenever a `Refusal` entry's `options` is empty. So the literal appears three times, and nothing ties the copies together.

I will name the string once as a `constexpr const char*` in the anonymous namespace and make it the default for `Encode`'s `options` parameter. The two tests that want the plain stream can then call `Encode(folder.Path())`, and the refusal loop falls back to the named constant. I prefer a default argument to a second overload or a wrapper function because the file keeps a single encoding entry point, and the comment can simply say that 4:2:2 MPEG-2 video is the default. I keep the constant as a plain `const char*` so the ternary `*r.options ? r.options : kMpeg2Video422` has the same type in both branches and converts to `std::string` at the call, as the literal did. Refusal rows that supply their own options are unaffected.

On includes: the shared card writer test header is being slimmed. It drops the hand-written `U32`/`Text`/`AllZero` readers in favour of `mxftest::BE`, `Slice` and a shared `ProbeValue`. In this file I swap `FileBytes.h` and `WrittenClip.h` for `SmallClip.h`. I still need to check that everything this file uses from the old headers is reachable through the new include or through `CardTestSupport`. That covers the scratch folders, `RunPeer`, `NthStartCode` and `ExpectThrowNaming`. A build will show whether anything is missing.

No behaviour should change, so the existing tests are the check. With ffmpeg available, the refusal cases should still throw `CardWriterError` naming the same reasons. The fit test should still accept or refuse the same member lists and cut at open GOPs. The looped stream should still mark its first open GOP as a broken link. Getting all three to pass shows the default argument produces exactly the stream the explicit literal used to produce.